HushvaneSessions.exe only ever looks at the default playback device. When the target plays through another device, for example a headset that Windows uses for communications, the tool reports that the target has no session. It gives no hint that the sessions exist on a device Hushvane does not watch. In the same way, --unmute-all leaves mutes behind on devices that are not the current default, which can happen when the default changed after Hushvane muted something. The tool should list every active playback device, with the default first and the others marked as unwatched. It should tell the user when the target's sessions sit on another device and how to fix that. --unmute-all should reach every active device.

Today the companion opens the default endpoint, prints "Default playback device: …", lists that device's sessions, and builds its verdict from those sessions alone. --unmute-all walks the same single session list. The tests script only the default device in the fake, with no way to place a session elsewhere. So the verdict "player.exe is running but has no session…" is given even when the process is plainly playing on a headset. The usage text still says "the default playback device".

In the fake I need a per-session device index and a table of other devices. Each table entry needs a name, an id, a state and its own faults. The table also needs to know which entry is the communications default. A helper, ScriptOtherDevices, sets up three devices. The first is an active headset marked as the communications default. The second is disabled, and the third is an active USB device whose calls fail as the test asks. Through these three I can reach all the interesting branches. Those are an unwatched device with the target on it, a disabled device that must neither be listed nor have its sessions touched, and a device whose session list cannot be read.

Each other device is printed under its own heading: "Other playback device: NAME; Hushvane does not watch it". The communications default gets a note saying so. I keep the target's sessions there apart from the default device's count. The verdict then adds one of two things. If the target has no session on the default device, it adds a remedy: make that device the default, or send the program to the default device. If it does have sessions on the default, it adds an "also has 1 session on …" line. Only the first other device that holds target sessions is named. I prefer this to merging all devices into one count, because Hushvane really does hear only the default device, and the verdict must not suggest otherwise.

The error paths change shape. Failing to read the default device's sessions no longer ends the output after the error line. The "not running" line and the header still follow, presumably because the listing goes on to the other devices. Failing to enumerate endpoints is reported as "Cannot list the other playback devices: EnumAudioEndpoints failed with 0x8007000E." after the default listing, and the exit code stays 0. A GetSessionEnumerator failure on the USB device prints its heading and the usual "Cannot read the device's sessions" line, and the exit code also stays 0. The device-name reading moves out of the listing file into a shared playback-devices module, because the unmute path needs it too.

For --unmute-all, every unmute line now ends with "   on DEVICE". That way a user can tell which device a session lived on. The headset's muted session gets unmuted, so the counts go from 4 to 5 and from 3 to 4 in the refusal cases. The session on the disabled device keeps exactly zero SetMute calls and stays muted.

The tests should pin the exact verdict lines for the headset cases and the disabled-device case. They should check that "Fake Disabled" never appears in any output. They should check the full line sequence for the enumerate failure and for the per-device read failure, plus the per-session SetMute call counts and final mute states. The watch test should confirm that each timed listing includes the USB device's heading. Since the other-device output varies in length, the verdict check in the hearing test counts back from the end when other devices are scripted.